Two scene test files each keep their own copy of the tail-name table and of the stencil "marking" state builder. The copies can drift apart, and the chain test's depth-tested variant repeats every stencil field. Keep one definition that both test files share.

Right now the kernel scene test and the chain scene test each define kTailNames in an anonymous namespace with the same three strings. Each also builds its own Marking state: shading set from its smooth argument, stencil on with GL_ALWAYS, ref 1 and GL_REPLACE on zpass. The chain version takes a depth function, sets the same stencil fields again, and then turns on the depth test. Both tests already include the shared header that defines FastSceneTest, Tail and KernelStage, so that header is the natural home for both. I make the table an inline const array and Marking an inline function there so each test file gets the same definition without duplicate-symbol problems.

The chain test's two-argument overload would sit awkwardly next to the shared one-argument Marking. I rename it DepthMarking and build it on Marking, so it only adds the depth settings. Its two callers, Overlapping and the scissor/stipple/stencil test, need the new name. Behaviour must stay exactly as before, so the existing tests passing unchanged is the check.